The NAV request and response logs are written under filenames that start with a timestamp, but each request file builds that prefix itself. Three files (annulment, invoice upload, transaction status) each keep a private copy of the same small stamp helper, and several others wrap the raw log timestamp inline. As a result every file depends on the low-level data header only for this conversion. I want one shared way to produce the filename prefix, used by every NAV request, so these helpers and header includes go away. Log filenames should stay the same.

In the annulment file, an anonymous-namespace helper called stamp() wraps LOGTIMESTAMP() and turns its std::string into a QString. It prefixes every XMLLOGV3 filename: the annulment document, the two request logs and the response log. The invoice upload and transaction status files hold the same helper, word for word. The token exchange, taxpayer query and invoice-data builders write QString::fromStdString(LOGTIMESTAMP()) inline. Some of these files include "data/bproci.h", probably only to get LOGTIMESTAMP. The transaction status file defines stamp() too, but its include list needs its own check.

The cause is duplication. Every file in the NAV request layer needs the same filename prefix, and each one built it locally. So the files cannot change the prefix in one place, and the request code stays tied to a data-layer header. The obvious fix is one shared function in the NAV request layer; I will call it navFileStamp(). Another file could copy stamp() into a header of its own, but the NAV layer already shares helpers like navElement and XMLLOGV3 from a common place. So navFileStamp() belongs beside them, and it alone touches LOGTIMESTAMP and the data header.

In this file, the work is to delete stamp() and its bproci include and call navFileStamp() at all four sites. The include of globals.h stays, because G.CFUNCCODE still needs it. Each call produces a fresh timestamp. The two request logs and the response log therefore may still carry different stamps, as they do now, and I keep that behaviour. Token exchange keeps its local variable for the request log, but now fills it from navFileStamp(). In the transaction status error path, the XMLLOGV3 call with kind + "_" has no stamp, and it stays that way.

A test should pin down that navFileStamp() returns exactly what QString::fromStdString(LOGTIMESTAMP()) gives. That keeps the names of files written on disk unchanged. The build should also show that no NAV request file still needs bproci.h. Any remaining use of LOGTIMESTAMP in those files must be found and replaced, or the removed include will break the build.